Computing or validating a checksum over a very large bytes or bytearray payload cannot be interrupted: Ctrl+C has no effect until the whole buffer has been summed. For a bytearray, the data is also read straight from the object's memory, with nothing stopping Python code from resizing it mid-walk. I want checksum calculation and response-checksum validation to respond to signals on large inputs. They should read bytes-like payloads through a proper buffer export, so the memory stays put while it is read. Results must be exactly the same as today.

Today `checksum_of` has two branches, one for bytes and one for bytearray. Each takes the raw pointer and size and calls `checksum` once over the whole thing. Other iterables go through `collect_bytes` into a vector and are summed in one call too. `validate_response_checksum` does the same for the frame. It picks `PyBytes_AS_STRING` or `PyByteArray_AS_STRING` and sums everything but the last byte. None of these ever call `PyErr_CheckSignals`, so a long sum ignores Ctrl+C. They also hold no buffer export, which means nothing pins a bytearray's storage.

Making the loop interruptible is what exposes the second problem. Once I check for signals between pieces of work, a Python signal handler can run mid-walk. If it resizes the bytearray, the pointer I am holding is left dangling. So the interrupt check and the buffer export have to come together. I'll route bytes and bytearray through `BufferView`, which the other converter also includes from common/buffer.hpp. Holding that view keeps the bytearray from being resized while the walk runs. That also lets me merge the two type branches into one. The frame in `validate_response_checksum` gets the same treatment. Its size is then read from the open view, after the attribute lookup that may have run Python code.

The walk itself, `checksum_walk`, goes in slices of `16 * kSignalInterval` bytes and checks for signals before each slice. Slicing only preserves the result if per-slice checksums simply add. The comment I'm writing rests on `checksum` weighting positions in a cycle of 256. A slice that is a multiple of 256 bytes then restarts at weight 1, and summing slice results modulo 256 gives the same answer. I need to confirm that `kSignalInterval` really makes the slice a multiple of 256, and that `checksum` behaves that way. An alternative is to check signals inside `checksum` itself. But that function is probably shared with code that doesn't want a Python dependency or a failure path, so a wrapper is cleaner. The vector path for generic iterables uses the same wrapper, so every entry point is interruptible.

On edge cases: an empty input skips the loop and yields 0 without any signal check. I should verify that `checksum` of zero bytes was 0 before, so nothing changes. The last slice is shorter, and the length computation has to clamp it. A frame of exactly 2 bytes sums one byte. Anything under 2 still raises the "Response too short for checksum validation" error. When a signal handler raises, `checksum_walk` returns false with the exception set, and callers pass back null. Failure to open the view also returns null instead of reading memory.

Alongside this, `convert_known` currently carries its own `Release` guard around a `Py_buffer`, with a GIL check. Switching it to `BufferView` removes the duplication. I still need to look at whether `BufferView`'s destructor keeps the `compat::holds_gil()` guard. I'll also lift the "ascii" branch of `convert_bytes` into `decode_ascii` unchanged, just to keep that function readable.

Tests should pin checksum values for bytes, bytearray and a list with sizes around the slice length: one under, equal, one over, and several slices. They should match the single-pass results. A KeyboardInterrupt raised from a handler during a large checksum should propagate. A handler that tries to resize the bytearray mid-walk should probably get a BufferError rather than corrupt the read. `validate_response_checksum` should give identical verdicts for bytes and bytearray frames, including the too-short error.